The player has no way to change how loud the sound is, or to silence it, without leaving the game. Its keyboard layout is also fixed, so anyone with a different keyboard or different habits is stuck with X, C, Z, S and the rest. I would like keys while playing that turn the sound off and on and make it quieter or louder. I would also like the buttons' keys to be rebindable. All of this should live in a settings file in the player's working directory, so these choices and the window scale and fullscreen carry over between runs. The help text should document both.

Today the platform layer maps keyboard keys to controller bits through a fixed const table, key_buttons: arrows for the d-pad, X/C/Z/S for the face buttons, A and D for the triggers, Return and keypad Enter for Start, right Shift and Space for Select. Because the table is const, nothing at runtime can replace an entry. The event loop in service_events handles a few command keys directly: Escape, P, F11 and F12. Escape and P each set a flag that the shell later collects through a take function, while F11 and F12 act directly. There is no key for sound at all.

For volume and mute I follow the existing pattern rather than doing sound work inside the platform code. The platform only counts events. Minus and keypad minus decrement volume_steps. Plus, keypad plus and equals all increment it, because on most layouts plus is shifted equals and SDL reports the unshifted key. M sets mute_pressed. platform_take_volume_steps and platform_take_mute return these and reset them, the same way platform_take_escape does. Counting steps instead of using a boolean means several presses between two looks are not lost. The shell owns the settings: it toggles mute, clamps the volume to 0..100 in tens, and scales each sound block unless the volume is 100. That keeps the platform free of any knowledge of the settings file. The key_layout help gains a line for M, minus and plus.

For rebinding, the simplest change that keeps every existing lookup working is to rename the const array to default_key_buttons and make key_buttons a std::vector initialised from it. Code that iterates key_buttons should still compile, since a range-for works on either, but I still need to check every use. Anything that took sizeof or relied on a fixed length would break. platform_bind_keys(bit, keys) removes every mapping for that bit and appends the new ones. An empty list therefore leaves the button without any key, which the header should state explicitly. Replacing per bit rather than per key means a binding like key.select = space replaces both default Select keys, which is what a user writing that line would expect. One open question is a key bound to two buttons: the vector then holds two entries for it. Whether that key presses both probably depends on how the reader folds the table, and I need to look at that.

Key names come from SDL. platform_key_by_name lowercases the wanted name and walks SDLK_FIRST+1 up to SDLK_LAST, comparing against lowercased SDL_GetKeyName. I skip empty names and reject "unknown key", which SDL returns for unassigned codes. Without that check, a user typing "unknown key" would bind an arbitrary code. The walk is linear, but it only runs while settings load, so its cost does not matter. This relies on a lower helper existing in this file, and I need to confirm that it does. std::erase_if needs C++20, which is also worth confirming in the build.

Elsewhere, the settings module parses the file and checks key names through a callback, so parsing stays testable without SDL. The options need scale_given and fullscreen_given so that command-line flags override the file. The usage text describes the file format. Volume handling is skipped in headless runs, and the WAV file keeps the unscaled mix.

Tests should pin down the following. A name lookup that ignores case for names like "right shift" and "return". Rejection of "unknown key" and of empty strings. Binding a bit removes all of its defaults, including both Select keys. Binding an empty list unbinds the button. The take functions return the accumulated count and then zero. Volume clamps at 0 and 100, and any step clears mute.